The DirectX 9 surface backend carries its own copies of drawing helpers that are really just combinations of a few core primitives: SetPixel, FillRectangleClipped, DrawHorizontalLine, DrawVerticalLine, Blit, BlitTransparent and StretchBlitTransparent. It also has its own InitVideo. The DirectX and OpenGL backends repeat the same set. Any fix or clipping rule has to be made several times, and the backends can drift apart. Each backend should supply only the real primitives, and video initialisation should clean up after itself when it fails, in the same way for every backend.

TSurfaceDX9 overrides a long list of virtuals from TSurface. Several of them do not need anything DirectX 9 specific. A single pixel is a 1×1 fill. Horizontal and vertical lines are fills one pixel thick. A clipped fill is an ordinary fill after the rectangle has been clipped. The plain and transparent blits are probably special cases of the clipped and stretched variants the class already overrides. TSurfaceDX and TSurfaceGL declare the same overrides. So the same logic lives in at least three backends, and that is where the duplication and drift come from.

I want the base class TSurface to own these derived operations and build them on the primitives each backend keeps: FillRectangle, WritePixels, WriteColoredPixels, BlitClipped, StretchBlit and StretchBlitTransparentClipped. SetPixel becomes FillRectangle with width and height of 1. DrawHorizontalLine becomes a fill of Length by 1. FillRectangleClipped runs the rectangle through ClipRectangle, returns early if nothing is left, and fills the rest. I then drop the DX9, DX and GL declarations and their bodies, so the base versions take over. I could add a shared helper that each backend calls, but that still leaves every backend declaring the overrides. Non-pure base defaults remove the boilerplate entirely.

InitVideo works the same way. The base version calls SetVideoMode and then CreateSurfaces. I am wrapping that so a PROGRAM_ERROR from either call leads to a best-effort ReleaseSurfaces, with any error from the release swallowed, and then the original error is rethrown. That gives every backend the same "no half-built video state" behaviour, and the DX9 override can go. Before removing it, I need to check what the DX9 InitVideo did beyond these two calls, especially anything involving takeClientRectangle. That private helper is going away too, so every call site in the DX9 source needs a look. Any needed work has to move into SetVideoMode, CreateSurfaces or RestoreSurfaces rather than be lost.

ChangeVideoMode stays overridden in DX9. The mode-switch decision probably belongs in a shared base helper. That helper would handle forced re-init, windowed-to-windowed with a possible window change and clipper reattach, windowed-to-fullscreen, and skipping work when the fullscreen mode already matches width, height and depth. Whether DX9's ChangeVideoMode can delegate to it is worth checking while I am in there. The per-pixel recolouring and brightness rules used by WriteColoredPixels can probably also live in one shared place.

Edge cases to watch: FillRectangleClipped with a clip region that does not overlap the rectangle must draw nothing. A partial overlap must fill exactly the intersection. Zero or negative lengths for the lines now go straight to FillRectangle, so its handling of those has to be acceptable. The DX9 source file has to lose its definitions of every removed method, or it will fail to compile. Callers going through TSurface pointers need no change.

Tests should pin these down. SetPixel and the line helpers should produce the same pixels as the equivalent FillRectangle call. Clipped fills should cover no overlap, partial overlap and full overlap. When SetVideoMode or CreateSurfaces throws during InitVideo, ReleaseSurfaces should run and the original exception should still reach the caller. Switching between windowed and fullscreen on DX9 should still succeed afterwards.